The magnifier's sampling side keeps its own copy of the last frame it handed to the loupe: the full block of pixels, where the loupe was placed, and a serial. The shared hand-over frame holds all the same things, so the two copies must be kept in step by hand, and a slip in one place can make the loupe skip a frame or step aside wrongly. I want a single record of what was last handed over, with the same behaviour as today. The small wrapper used only to pass the ready event to the loupe's thread should also go.

Today `HandOverFrame` decides whether anything changed by comparing the new place and pixels against `g_sampler.place` and `g_sampler.pixels`. When something did change, it copies the pixels and place into `g_sampler` first, then takes the lock and copies them again into `g_handOver.frame`, stamping it with `++g_sampler.serial`. `LoupeStepsAsideFrom` checks `g_sampler.place` to learn where the loupe is about to stand, and `TurnLoupeOn` clears `g_sampler.place` and `handedOver`. So there are two mirrors of one frame, plus a second serial counter, and a full second block of pixels held only to run a `memcmp`.

The reason this mirror can go is that the interface thread is the only writer of `g_handOver.frame`. The loupe's thread only reads it under the lock. A thread may read data that it alone writes without taking the lock, because no write can happen at the same time. So I can compare against `frame.place` and `frame.pixels` directly, outside `Locked`, and write to them only inside it. I still need to confirm that nothing on the loupe's thread, such as `Present` or the window procedure, ever writes to `frame`. If something does, this idea falls apart. I'll update the comment on `Sampler` to state this rule, since the code will depend on it.

With the mirror gone, `handedOver` is what makes the stored frame count as current. A frame left over from an earlier session must never look "unchanged", so the unchanged test requires `handedOver` before it compares places. I'll set `handedOver = true` inside the lock, next to the write, so the flag and the frame change together. `LoupeStepsAsideFrom` used to rely on `g_sampler.place` being reset to an empty rect. Now it has to gate `Meets(block, g_handOver.frame.place)` on `handedOver` explicitly, or a stale place from the last time the loupe was on would make it step aside for no reason. The serial becomes `++frame.serial`. I should check whether anything resets `g_handOver.frame` when the loupe turns on. If nothing does, the serial keeps counting across sessions, which was already true of `g_sampler.serial`. The loupe's thread starts from `g_loupe = Picture{}`, so I need to confirm its serial comparison still shows the first frame of a session.

One detail carries over unchanged. When `pixels` is null (the step-aside path), only the place is compared and the pixels are not written, and the old pixels stay in the frame. That matches the current behaviour, because `g_sampler.pixels` was also left alone in that case.

`ThreadStart` only wraps one `HANDLE`. Since `HANDLE` is already a pointer type, I can pass the event as the thread parameter and let `LoupeThread` take it as `void* ready`. I need to check that the signalling call inside the thread still receives the handle unchanged.

Tests should cover several cases. Handing over the same block at the same place twice inside `kRaiseInterval` must not post a second wake. Changing either the pixels or the place must bump the serial the loupe sees. Turning the loupe off and on again must hand over the first frame even when the place and pixels match the last session. After re-enabling, `LoupeStepsAsideFrom` must not step aside because of the previous session's place. A step-aside with null pixels must keep the last block visible at the new place.